The emulator host can put only the built-in demonstration SYSTEM.KVD into the unit's TFS, through --demo. There is no way to load my own configuration or data files at start-up without going through the unit's own tools. I want a repeatable option, used as --tfs NAME=FILE, that copies a host file into TFS under the given name before the unit runs, replacing any file of that name. A malformed argument or a file that cannot be read or stored should stop start-up with a clear message naming the file. Scripted test runs need this.

Today ParseOptions knows --env, --hold, --demo and the rest, and the only path from the host into TFS is WriteDemoConfig. That function calls board.tfs().Add("SYSTEM.KVD", nullptr, nullptr, ...) with a fixed string. main calls it after the board exists and exits with status 2 if it fails. So the mechanism is already there. What is missing is a way for the user to name the file and supply its contents. I'll add a repeatable --tfs NAME=FILE that collects pairs in a new tfs vector on HostOptions, alongside env, and mention it in kUsage.

Parsing follows the --env pattern but is stricter. I reject an '=' at position 0, a missing '=', and an empty path after it, all with "--tfs takes NAME=FILE, not ...". I split on the first '=', so a path may itself contain '='. Loading belongs in a separate WriteTfsFiles, called in main right after the demo configuration, with the same exit status 2. Putting it after the demo write means a user-supplied SYSTEM.KVD replaces the demo one. The header comment states the replace behaviour, but whether Add really replaces an existing name still needs a check in the TFS code.

I read each file in binary with fopen and fread in 4 KB chunks into a vector, which avoids pulling in iostreams. Errors name the TFS name and say either that the path cannot be read or give platform::TfsErrorText(rc). An empty file gives a null data() with size 0; I need to make sure Add accepts that. Large files are cast to int, and TFS limits should reject oversize files through rc.

Tests should pin down:
- the three malformed forms are rejected;
- NAME=a=b keeps "a=b" as the path;
- a missing file fails with the name in the message;
- a loaded file reads back byte for byte;
- --tfs SYSTEM.KVD=... together with --demo ends with the user's contents.